When a channel's read-outs are hidden and a function name is shown in their place, the name goes into the first read-out label of that channel's row. That label is sized for a short read-out, so longer function names are cut off. The name should be shown in full, using the free space of its own row but never spilling past the row's last label. Once the channel's read-outs are shown again, every label should be back exactly where the template put it. Otherwise the user cannot tell which function is active on a channel.

Today `TMainWindow::BindReadoutLabels` installs a listener on `readout_` that looks up the `QLabel` by the control's id and only sets its text and visibility. Geometry never changes: each label keeps the size the template gave it. When `ShowFunctionName` puts a function's text into the first label of a channel's row (the id at `kControlChannelTexts[channel]`), that text can be wider than the label, and `QLabel` simply clips it. Nothing in the listener knows about neighbouring labels, so it cannot use the space the hidden read-outs leave free.

I want a small object that owns this job, a `ReadoutLabels` held by the window as a `unique_ptr` and fed each `ReadoutControl`. It can remember each label's template geometry. While the row's read-outs are hidden, it lets the name label widen as far as the right edge of the row's last label (id first + 3). When the channel is shown again, it puts every label back. I considered shrinking the font, the way switch captions now do through `FitCaption`. That makes sense for a switch with no room to spare. Here, though, the room is right there in the row, and a readable name matters more. Keeping the logic out of the lambda also keeps the window code small. The header needs a forward declaration and the member, and the source swaps its `QLabel` include for the new header.

The test should pin down the four behaviours for both channels and every function id from `kFunctionIdBase + 1` to `+ 10`:
- The label's text equals `FunctionTextById`.
- The label's contents width is at least the font's horizontal advance for that text.
- Its right edge does not pass the last label's right edge.
- After `ShowChannel(channel, true)`, its geometry equals the original.

The function names come from the function library, so the test must `dlopen` it, bind it with `BindFunctionLibrary`, and unbind and close it at the end. The build probably has to define `K740FNC_PATH` for the test target. That still needs a look.